When the limiter's ceiling sits close to the sample resolution, the written output can still exceed the true-peak ceiling after every peak correction has been used. Truncation of coarse samples moves the peak by more than each correction takes away. The ceiling must hold even for such deep ceilings on noisy 16-bit sources.

In inplace_norm_limit_check, when a pass fails to hold the ceiling and peak_fixes is still below peak_fixes_max, the threshold is scaled by ceiling over the measured true peak and then lowered by a fixed extra 0.02 dB. That is fine when the overshoot comes from the envelope's interpolation. When the ceiling is near the least significant bit, though, truncating the samples can push the peak past the ceiling by more than 0.02 dB on every retry. Each correction then lands short again, and the budget runs out with the ceiling still not held. Because the correction already scales by ceiling over true_peak, I keep that ratio and make the extra margin grow geometrically, 0.02 dB times two to the power of peak_fixes. The first correction stays as it is now, and later ones reach coarse truncation error within a few tries.

A margin that doubles can overshoot downward and leave the result quieter than needed. That is acceptable, because holding the ceiling comes first and the loudness branch is only entered once the ceiling is held. The existing deep-ceiling test, at -70 with anoisesrc noise, should pin a seed that stresses this path. Seed 52 is the one whose truncation moves the peak the most among the first sixty seeds. The test should still expect the ceiling to be held even though the loudness falls below the gate.